The command-line report works out on its own where the archive was, or would have been, extracted. It rebuilds that folder from the ZIP path, the schema text and the extract-into option, so its messages can disagree with what the run actually did. The report should describe the extraction the run itself performed. It should also say why when the run had to recover during extraction.

Today `CommandLine::inspect` builds a `RunContext` from `zipPath`, `m_options.schemaText` and `m_options.extractInto`, purely for reporting. For an `alreadyExtracted` early end it overwrites `report.extractionFolder` with `extractionFolderOf(context)`. `causeOfEarlyEnd` and `causeOfMissingExtractionFolder` also take that context. On a normal run the missing-folder cause is printed only when `report.extractionFolder` is non-empty. So the folder named to the user is a second guess, made apart from the run. If the run picks a different place, the message is wrong. It also has no way to mention a recovery the run made.

I'd rather have the run tell the report what it did than keep the recomputation in step with it. The observer gains `extracted(ExtractionFacts)`. The wrapping reporter that writes to `m_err` must forward it to `m_next`, as it already does for `endedEarly`, or the facts never reach the report. Then the early end's own `extraction.place` feeds `shownExtractionFolder`. The normal-run branch keys on `report.extraction`, prints `causeOfRecovery` first, and passes the facts to `causeOfMissingExtractionFolder`. The causes and the folder helper need new signatures. The GUI's `extractionFolderOf` should probably use the same `extractionPlaceOf`/`absolutePlace` logic so both front ends agree.

Tests should pin down several cases. An already-extracted end should name the folder the run used. A run with `extractInto` should report that folder. A recovery should produce its cause line. A run that never extracts should print neither cause.